Regions can be given a class by hand, but there is no way to class many regions at once by what they measure. Outlines of a classed region look the same as any other. The regions table cannot be sorted, so classed regions are hard to compare. There is also no way to see two measures plotted against each other per region. Users want three things. They want to classify regions by a rule on their statistics as one undoable step. They want each class drawn in its own colour, with a legend. They want a sortable table and a scatter plot of regions, by class, whose points select regions and which saves as SVG.

Today the regions window shows one table row per region and source. It has a class column and a filter on class. Outlines on the image windows are drawn light between dark lines: yellow, or cyan and thicker when selected, on Rainbow and GrayScale alike. A region's class is something the user types. Nothing sets classes from the figures, nothing draws them in a colour of their own, and the table keeps the order it was filled in. The test file already covers outlines on every table and the row filtering. The new behaviour needs tests alongside those.

The work is in a few places. In the region commands I add two menu entries, "analysisClassify" and "analysisScatter". They share a helper that measures the regions over the acquisition's first to last layer. It runs the work directly when the requests are quick, and otherwise behind the long-work dialog, so cancellation and errors behave as they do elsewhere. A rule with no measure needs no planes at all, so every region passes through with no figure. When the file changes, scatter plot windows close, just as depth profiles already do, because they describe the old file. Classifying has to go into the analysis history as one command named "Classify Regions". One undo should then restore every class, not one region at a time.

Sorting the table is the risky part. Rows are currently probably tied to regions by their position. Once sorting is on, an edit to the name in row 1 has to reach the right region. So I store the region id and source index on the id column's item and read them back instead of using the row number. Numbers must sort as numbers, with NaN last, and text should compare with the locale. The table starts sorted by id, so nothing looks different until a header is clicked. I also put a legend label under the table giving each class's outline colour. For the outlines, a classed region uses its class colour instead of yellow.

For the outline test I extend the existing data with a class column. Three rows have an empty class and keep their old expectations. A new row on GrayScale expects orange, 230,159,0, for the class "cyano". I set the class by replacing the region after it is added, so the drawing path is the same.

The classify test adds three rects and computes their 12C sums. It checks the sums are distinct and uses a rule of sum greater or equal to the middle sum, so the boundary case counts. The test pins these down:

- The classes come out in one step, and the undo text is "Classify Regions".
- After sorting by class ascending, the unclassified region comes first by id and "bright" sits at row 4.
- Renaming row 1 changes that region's name.
- The legend names #e69f00.
- Two undos, the rename and then the classes, leave every class empty.

The scatter test adds two regions, one classed "a", and opens a 13C/12C ratio window. Each point's x and x error must equal the ratio row's ratio of sums and Poisson error. Its y must equal the 12C mean, with y error zero, and it must sit in its class's series. A click on the mapped point of "a" must select region 1 only. The save button must write a file that contains "<svg".